Drawing the sonogram image in "fit screen" mode costs more CPU than it should when the view is taller than the engine's rows. When the picture's rows are stretched up from fewer source rows, the same source rows are scaled across again for every output row that uses them, so the drawing share of a batch grows with the view's height rather than with the data. The picture should stay exactly the same pixel for pixel, but each source row's work should not be repeated, so that a batch with sonograms shown stays close to the plain engine's cost.

In `PictureReducer::Reduce`, when `rows_up_` is set, the loop runs over every output row `y` and every column `x` in `x0`..`x1`. For each pixel it calls `Across` on source row `ypoints_[y]` with `xpoints_[x]` and `xweights_[x]`. When `yweights_[y]` is above zero it calls `Across` again on the next row (`sp + stride`) and blends the two by `256 - yw` and `yw`, shifting by 22. Otherwise it shifts the single sum by 14. Because rows are being stretched up, many consecutive output rows share the same `ypoints_` value. Each of them redoes the identical `Across` work on the same one or two source rows, and when blending two source rows are summed per output row. That repeated work is the waste.

My plan is to handle the `rows_up_` case on its own, before the general loop. First I sum every source row across once, for just the `x0`..`x1` columns, into a table of `source_height_ * n` `Sum` values. Then for each output row I take the table row at `ypoints_[y]`, and the row after it when `yw > 0`, and blend with exactly the same arithmetic and shifts as now, so the output bits do not change. I could instead keep a rolling cache of two rows keyed on the last `ypoints_` value. That would use less memory, but it needs bookkeeping and assumes `ypoints_` only ever increases. In this mode the source has fewer rows than the output, so the full table should stay modest and is simpler to get right. The general branch loses its `rows_up_` block and keeps only the averaging path.

Edge cases matter here. After clamping, `x0` can end up not below `x1`. I return early in that case so that no zero-width table is built and no row loop runs. The blend reads row `ypoints_[y] + 1` whenever `yw > 0`, and the old code relied on the same thing through `sp + stride`. Inside the table that read must stay within `source_height_` rows, so I should check that the weights never give a nonzero `yw` on the last source row. The integer products are the same as today's, so their range is unchanged. Destination writes go to `x0 + i`, which matches `d[x]` before.

A test should compare the new path against the per-pixel computation for a `rows_up_` case. It should cover rows with `yw` both zero and above zero, a clipped column range that is narrower than the width, and an empty range, and it should expect byte-identical pixels. The batch benchmark, which now reports CPU against a plain engine in "fit screen" mode, is where the saving should show.